Load > Default should leave the window exactly as it was when the default settings file is refused, whether for a bad key or because it is not a settings file at all. Today only the not-a-settings-file case is checked, and only for its effects before the load. A bad key probably surfaces only partway through loading, after the window may already have disconnected or switched over. The user should get exactly one message box, and the file already shown should stay shown: its state, the communication mode and its tool tip, with nothing closed.

Load > Default probably refuses a file that is not text before anything happens. A separate default-file test already pins that down: no calls, Online unchanged, one "not a text file" box. A file whose keys are bad is different. The settings loader only finds the bad key while reading, and by then the default-load path has probably already done its teardown, such as cmdDisconnect_Click or switching the mode line. So a bad default file could close the current session and still not load. The parsing is not the part that needs to change. What matters is when the caller commits.

My plan is to give LoadProjectFile a way to tell its caller that the file has been accepted. The caller does its disconnect and switch-over only from that point. I prefer this to a read-and-validate pass before the real load. Reading twice duplicates the parse, and the file could change on disk between the two reads. Every hook that stands in for LoadProjectFile then has to take the extra callback. The default-file fixture's hook has to call it before recording its call, or those tests would stop seeing the load go through. The older not-a-text-file test folds into the new test.

The new test first opens a golden digital file through the ordinary Load, so there is a known file on show, and asserts that no message appeared. Then, for each case, it writes Default.ini, points DefaultSettingsFile at it and triggers LoadDefault. The bad-key case starts from a different golden file with an x put in front of each Offset_0 value, so any partial load would change ModuleName[0]. Each case expects exactly one new message, containing the offending key text or "not a text file". It also expects no cmdDisconnect_Click, the mode still "Offline Mode (File)" with the shown path as tool tip, CommunicationModeFile and the ini file name unchanged, and slot 0 still 34054.